Addresses travel through the socket-opening interfaces as bare 32-bit integers. The byte order is unclear from the type, and "no address" is just a magic 0. Local and device addresses should carry an explicit IPv4 address type end to end. That would stop mix-ups with ports or indices, and it would make test fixtures readable.

The kernel-backed exchange system's open() takes the local and device addresses as std::uint32_t, and openBroadcast() takes the local address the same way. These are overrides, so their signatures have to follow the abstract ExchangeSystem and SearchSystem interfaces. Those interfaces are moving to Ipv4Address, so this class must match or it stops overriding. The fakes change the same way. Their Sent and Socket members and the modules and requests maps now hold Ipv4Address, and the "from" sentinel now uses isUnspecified() instead of comparing against 0. The tests build addresses with Ipv4Address::fromOctets rather than hex literals whose byte order you had to work out in your head.

In this file the bodies pass local through to openDeviceSocket and probably pass deviceIp to the connect step. Those helpers still need a look to confirm they accept Ipv4Address and convert to network order exactly once. Otherwise the bound or connected address could silently flip. The connect and broadcast behaviour itself should stay as it is. A test should pin down that a fake module keyed by fromOctets(10, 0, 64, 11) is the one actually reached.